Loading a camera's older event history slows down badly as the history grows. Every page costs more than the one before, so a long history takes time roughly quadratic in its length. Each page also waits for the main thread before the next page is requested. Paging should cost about the same per page however large the cache already is, and it should keep moving while the UI is busy. Observers should still get one notification per page on the main thread. Failed pages should still be retried and then given up on, keeping what was already loaded.

Today getOldEventsPage hops onto the list's eventsRequestQueue and calls getOldEventsForCameraID with a success block and a failure block. The observer tests show those blocks land on the main thread. In the success block it checks whether any event from the returned page is now the cached object itself, updates nextEventsBatchURL, marks the list finished if there is no next request, notifies observers and recurses. So every page round-trips through the main thread before the next request goes out. The merge itself is the request family's own merge block, and that block reads the target's whole "values" back to confirm the page landed there. That read costs the size of the cache on every page, which makes a long history quadratic.

I'll fix the merge first. A small template wrapper over the request type, kept in an anonymous namespace, overrides block(). When the response is a KLEventListResponse and the target is one too, it calls mergeValueForKey("values", page) on the target and returns the response. Otherwise it returns resultFromError(error) when the response is nil, and the response as-is when it isn't. Being a template, it covers KLOldEventsRequest and KLNewEventsRequest without touching the request classes. Other callers of those types keep the existing merge, so nothing else changes behaviour. nextRequestFromEventsList, firstOldEventsRequest and the new-events request in getNewEventsForCameraID all construct the wrapped type. The "added" check still works afterwards: if the merge put the page's event objects into the cache, eventWithID returns those same objects.

Next, the loop should stop bouncing through main. Instead of going through getOldEventsForCameraID, getOldEventsPage calls requestWithRequestObject(request, list, onPage) from the events queue. onPage then runs where the page was merged, probably the parser queue, and decides what to do next there. Only notifyObserversOnMain and the final completion are sent to the main thread. The completion goes through DispatchQueue::main()->async. I'm keeping getOldEventsForCameraID for its other callers. A single call to it must still hand back the exact request that failed, and must not mark the list finished, because no loop is running.

Failure handling has to cover two cases: a non-null ErrorPtr, and a result that carries an error (errorFromResult). While failures is below kOldEventsPageRetries, I schedule a retry of the same request after kOldEventsPageRetryInterval on the events queue. Since onPage captures the request, it no longer needs the failed request passed back. Once retries run out, the list is marked finished, and on main the completion gets an empty Value and observers are notified. What was already cached stays. A null request passed in now falls back to firstOldEventsRequest(camera), so onPage always has something to retry. A page that adds nothing, such as a link pointing back at itself or repeated events, still ends the loop.

The observable cost is ordering. Paging now continues while main is notifying, so an observer call may already see a later page's events. There is still one call per page, but the counts it sees are lower bounds, not exact values. The last call must still see the full total. The flag read on main should still be set correctly, because setOldEventsFinishedLoading happens before the notification is posted.

Tests: the existing three-page test keeps its three calls, but it should assert at least 200 and at least 400 for the first two counts and exactly 451 for the last. It should still check that notifications arrive on main and that the last result has 51 events. The retry test should still show what was kept and the call count. I'll add a test for a single getOldEventsForCameraID against a 500 reply: no success, the failure block gets back the identical request, the maxEventId parameter from the next link is sent, and the list is not marked finished. It can also cover nextRequestFromEventsList returning null for a null list.